Predictions come out wrong. An unobserved stochastic node with no likelihood terms is drawn from its prior given its parents, and that is right only if it is drawn after those parents within the same sweep. Today a sweep runs the nodes from the highest number down. So a prediction declared after its parents is drawn from their values of the previous sweep. Quantities such as y − mu then get the wrong variance, and a prediction of a prediction gets the wrong mean. Such draws should come at the end of each sweep, after the nodes they depend on, so the posterior checks for these cases pass.

The sampler registry keeps records in a deque in registration order. A sweep walks that deque from the back: Samplers_Update indexes records[n - 1 - cursor], and Samplers_At mirrors that for tests and for listing the methods. The running order is therefore fixed by registration order, which is node number, and nothing can change it. The update-method choice knows which nodes have no likelihood and where they depend on each other, so the ordering can be computed there. The registry then needs a way to accept a different order.

I'll keep the deque so every address stays stable, and add a vector of pointers holding the sweep order. MakeOrder fills it with the reverse of registration. It rebuilds lazily whenever its size differs from the record count, which covers records added after the order was made, and it resets the cursor. Samplers_Update and Samplers_At both go through it. Samplers_DrawLast takes a list of records and does three things: it drops those records from the current order, appends them in the order given, and sets the cursor back to 0. If the resulting size does not match, because an entry was never registered or appears twice, it leaves the order untouched rather than lose or duplicate a record. InitSamplers must clear the order as well. I'm reordering pointers instead of moving records in the deque because update procedures probably hold references to their records.

On the caller side, ClassDen_ChooseUpdateMethod collects the samplers whose node has an empty likelihood. It sorts them parents-first with Kahn's algorithm, breaking ties by node number, and hands them to Samplers_DrawLast. Tests should pin the new order: the nodes that have a likelihood keep decreasing order, and the predictions follow in dependency order even when they are declared before their parents. The existing decreasing-order test needs a model in which every node has a likelihood. The previously disabled posterior checks for these faults can then be enabled.